The check of whether a gurney's body turns round a sharp corner judges from a single start a fixed 0.3 m before the corner. It takes the first start that goes anywhere and stops there. That start may be a pose from which the search stalls, so the corner is wrongly judged untraversable. It can also let a turn through that the gurney cannot make. In the sample, this strands drives behind Main Exam's bed row, including a drive in from the exam room: they end up to 2.6 m short, or wedged. The judgement should hold however the gurney comes to the corner.

Today `CornerTurn::from` holds two poses at one spot a little before the corner. In one the body faces along the way in, and in the other it trails back along the way. `TurnsRoundCorner` searches from the first of these that sets off at all, with one large pose budget, and returns that single answer. A search led by its ends can stall from one pose while a start a few centimetres or degrees off finds the turn quickly. So one start gives a brittle verdict, and the drive from the exam room into the strip behind bed_meb_01 goes wrong.

I mean to keep the header's struct as it is and reword its comment. The starts now face along the way in or a little off it, or trail back along it. The turn counts as made if it is found from any of them. The list of starts is filled where it is built, at two distances back, each with three small heading offsets and one pose trailing back along the way. Each start gets a smaller budget so that the total time for a turn that fails stays about the same. If no start sets off at all, the turn is still left to the driving steps. The opening comment drops "facing along the way in" to match. The test adds the exam-room case.